Today a failed sign-in leaves no trace and costs nothing: someone can keep guessing passwords at the sign-in dialog as fast as they can type, and nobody can tell afterwards that it happened. Failed attempts should be written to the day's log, and each failure in a row should make the next try wait longer, with the dialog saying how long. The count should carry on across sign-ins (after Logout, say). A missing users database should also be told apart from a plain cancel.

Right now SignInDialog::tryAccept shows msgWrongPassword when checkPassword fails, clears the password field and returns. Nothing records the failure and nothing slows the next attempt. DialogSignInProvider builds a new dialog on every show(), so any counter kept in the dialog would reset each time. I keep the count and the delay policy in a SignInGuard object owned by the provider and hand the dialog a pointer to it through setGuard. That way the count outlives any one dialog, and a dialog with no guard behaves as it does today. The provider takes a log sink and passes it to the guard, so failures reach the log without the dialog needing to know about logging. After a failure the dialog disables OK and shows a wait label with the remaining seconds rounded up. A timer turns OK back on when the wait ends. Enter can still fire tryAccept while OK is disabled, so tryAccept also returns early whenever the guard still has wait time left. A success resets the count. The wait text has a %1 placeholder, so showMessage should fill in %1 instead of only appending the detail. show() also records whether it ended because Users.db could not be opened, so the caller can treat that as an error and not as a cancel.

Tests should cover these: OK is disabled and the label visible after a wrong password, and both come back once the wait is over. The wait grows with each consecutive failure. The logged lines name the user and the count in a row. A success resets the count to zero. After Users.db is removed, the provider reports failed(). They should also check that the default delay curve is capped.